GetMany gives every URL its own easy handle, copied from the client's and cleaned up when the URL is done, so each answer pays for a new handle and a group costs more than it should. Handles should be kept and reused within and across groups, while option changes still take effect.

Today GetMany builds one TTransfer per URL. Each holds its own easy handle, duplicated from FCurl, along with the body, error buffer and code. The TTransfer destructor takes the handle out of the multi handle and cleans it up. So handles live only as long as their group. I want a small set of handles, TCanal, that the client owns in FCanais. Each one runs one answer at a time. When Executa sees a transfer end, PedeProximo starts the group's next answer, TGrupo::Proximo, on the freed handle. The per-answer data moves to TPedido. The error buffer now belongs to the reused handle, so the error text, and probably the status and the redirect flag, must be copied into TPedido before the handle serves the next URL.

The catch is that a kept handle carries the options of the moment it was copied. So SetUserAgent, SetHeaders, SetCABundle and SetLimites each call EsqueceCanais first. Teardown order also matters. The destructor calls Abandona so no handle is left inside the multi handle. FCanais sits after FMulti, so the handles are cleaned up before the multi handle goes. A test should cover several things: more URLs than the parallel count, with every answer landing in its own slot; an option change between two GetMany calls that the next group honours; and destroying the client mid-group.